In the USO dialog, driver description texts are mangled. Character references written in a driver file, such as &laquo; or &#8212;, appear as literal text in the dialog title and in the parameter row labels, because their "&" is escaped. Authors need these references to render as the characters they name. Every other "&" and any markup must still be shown as plain text, and fallback names built from the USO type and protocol must stay fully escaped.

Right now GetTitle joins the port prefix, the driver text and the ":УСО" suffix into one string and runs HtmlEscape over all of it. DescribedRows does the same to each param.description. So a description like "&laquo;Меркурий&raquo;" turns into "&amp;laquo;…", and the reference shows up as literal text. The cause is that description texts come from driver files, and their authors write HTML character references on purpose. The port and type names are plain text. The code treats both kinds the same way.

I won't escape the assembled title as a whole. I'll escape each part on its own terms. The driver description and the param descriptions go through HtmlEscapeText, which keeps well-formed references. The port, the usoType/protocolType fallback and the ":УСО" + usoNumber suffix still go through HtmlEscape. The empty-description fallback has to keep full escaping, so I escape it inside the branch. There are edge cases. A bare "&" and "<b>" must still come out as &amp; and &lt;b&gt;. A reference with no semicolon, like "&amp x", is not well-formed and must become "&amp;amp x". The test should pin these down in both the title and a row label. It should cover a named reference, a decimal one and a hex one.